The web API decides which operator a request comes from only by the number the console sends in its user-id header: any request naming an existing account is answered as that operator, with no tie to a login. Requests after login should instead be tied to the login that produced them. A successful login should give the console something it returns with later requests, and logging out should end it. Consoles that don't know about this must still read the login answer correctly, so the existing fields, including the optional upgrade note, must keep their positions.

Today `answer` handles token "01" by calling `login`. For every other token it parses the trimmed user-id header as a number and checks that `m_exchange.storage().account(operatorId)` exists. Knowing a valid account number is therefore all a request needs. `login` builds a tab-joined answer and appends the upgrade note only when `isNewer` says the configured latest version beats the console's. So the number of fields depends on the version check.

I'll lean on the storage's new session calls. `openSession` returns a secret and keeps only its hash. `sessionOperator` maps a secret back to an operator, and `closeSession` forgets one. In `login` I'll always append field 13, holding either the note or an empty string, and then the secret as field 14. A fixed position lets the console find the secret by index, and an older console that stops reading earlier is unaffected. If `openSession` gives back an empty string, the login answer is empty rather than a half-answer with no secret.

`answer` gets a session header parameter. A small helper, `sessionOperator`, looks up the trimmed secret. If the user-id header is non-empty, the number it names must equal the session's operator; if it is empty, the session alone decides. Any mismatch or unknown secret gives the same empty answer the old account check gave. On "88" I'll close the session before `markGone`, so the secret stops working after logout.

Whatever reads HTTP requests and calls `answer` still needs a look, because it must pull the new header out and pass it in. The relay registration is also being changed to demand the secret, and the storage schema gains a sessions table.

The login test should expect 15 fields, an empty field 13 when no upgrade is offered, and a 64-character lowercase hex field 14. Beyond that, tests should pin down four cases: a request without a session header or with an unknown secret gets an empty answer; a secret combined with a different user id is refused; a secret with an empty user-id header is accepted; and a secret stops working after "88".